Event marks on the query chart are meant to show a tooltip when the mouse rests on them, but a mark's tooltip cannot be relied on today. When two events fall at the same time, for example a note and a high alarm at 10:05:00, the tip is looked up by time alone and can describe the wrong event. Resting on a mark should show the tip of the mark drawn on top, with an alarm always drawn over a note or a return to normal. Moving off the marks should hide the tip. The event-view test should prove all of this.

At present, QueryChart::MarkTipAt takes only a chart point and returns the tip of the first mark in m_events.marks whose time is within half a millisecond of it. The kind of the mark plays no part. With one mark per instant that is enough. When a note and an alarm share a time, though, it returns whichever comes first in the list, whatever mark the user is actually pointing at. The existing test never meets this case. It writes "high@1 over 30" and a later "high@2" that is not charted, expects two shown marks, and takes marks[0] as the alarm.

I want the tip tied to what is drawn under the mouse. MarkTipAt gains an optional kind filter and joins every matching tip with newlines. A new MarkTipAtPixel walks the mark series from the last drawn to the first. It maps each point into viewport pixels and accepts a hit within MarkSize / 2 + 1 in both x and y. Because that walk assumes later series lie on top, MarkLooks has to be reordered: normal first, then note, low and high. An alarm then stays visible over a note or a return to normal at the same time.

For showing the tip, I could keep driving it from the scatter series' hover signals. Instead, QueryChart filters QEvent::ToolTip on the chart view's viewport and answers from the help event's own position. A test can send that event directly, and the topmost-series rule is applied in one place. An empty result calls QToolTip::hideText. A hit shows the text in a rectangle around the point, so small moves keep it open. QCursor is no longer needed there. The rest of DrawEvents should probably still be checked so that no per-series hover tooltip remains alongside the filter.

In the test, I write a note at 10:05:00 beside the high alarm at the same time. The shown marks then number three, counting the note at 10:25 that the existing comment mentions. I pick the high mark by kind rather than by index, since order in the list no longer says anything. MarkTipAt with "high" must give the alarm's text alone, with the channel and "over 30".

Then I find the QChartView child and the scatter series named "high". I check that it is the last series in the chart, so it really is drawn on top. I map its first point through the chart and scene into viewport coordinates. A QHelpEvent of type ToolTip sent to the viewport there must, via QTRY_COMPARE, leave QToolTip::text equal to the alarm's tip and not the note's. A second help event at (1, 1), away from any mark, must make QToolTip::isVisible go false. The new includes cover QChart, QChartView, QHelpEvent, QScatterSeries and QToolTip. The line-run checks after this stay as they are.